Calling V2DSurface's Blit with a bare nullptr as the source does not compile today, probably because the literal matches more than one surface-pointer overload. It should compile and report the same "nothing drawn" result as a typed null source, so callers need not add casts.

Blit takes a V2DSurfaceRGBA* source, and the existing test already expects a null source cast to V2DSurfaceRGBA* to return 1. A bare nullptr probably fails because it converts equally well to another surface-pointer overload, which makes the call ambiguous. Callers have to write static_cast to get past it, which is noise for a call that draws nothing. I want an exact-match overload taking std::nullptr_t that returns 1. That needs <cstddef> included in the header.

I could forward to the RGBA overload instead, but that would quietly pick one surface kind when a literal null names neither. Returning 1 inline keeps the result equal to the typed-null path without that arbitrary choice. The other parameters are unused, so I leave them unnamed. The test should check that dst.Blit(0, 0, nullptr, nullptr, 0, 0) compiles and returns 1u, the same as the cast form.